DosOpen reports a missing directory on the way to the file as ERROR_OPEN_FAILED, the same code as a missing file, so callers cannot tell the two cases apart. It also does not reliably refuse a directory named as the file. It should return ERROR_PATH_NOT_FOUND when a directory on the way is missing and ERROR_ACCESS_DENIED when the name is a directory. Existing entries should be matched without regard to letter case. Separately, file positions and sizes stop at 4 GiB. Large files need 64-bit DosSetFilePtrL and DosSetFileSizeL calls, and the 32-bit calls must keep their current limits.

Today DosOpen turns the name into a host path with HostPathOf into a fixed 4096-byte buffer and then loops over open attempts. When open fails with ENOENT and "create if new" is off, it returns ERROR_OPEN_FAILED. The comment above that branch claims a missing directory becomes "path not found", but nothing in the code makes that distinction: errno ENOENT is the same whether the leaf or a parent is missing. The only directory check is errno EISDIR. On a POSIX host a read-only open of a directory probably succeeds, so that check would not always fire.

The fix is to resolve the name before opening. I'll use ResolvePath from path_resolution.h. It fills a ResolvedPath that says whether the parent exists, whether the entry exists and whether it is a directory, and it gives the host spelling. I'm assuming it also does the case-insensitive lookup the header now promises. If so, an existing entry is opened under its real case and a new one keeps the case given. That needs a check in the resolver itself. With that information, a missing parent returns ERROR_PATH_NOT_FOUND and an existing directory returns ERROR_ACCESS_DENIED, both before any open is tried. The later ENOENT with ifNew == 0 then really means the file is missing, and its comment should say so. I keep the EISDIR handling in the loop because the file system can change between the resolve and the open. I prefer resolving over calling stat on the parent after a failure: the resolver is where case matching has to happen anyway, and it also replaces the fixed host buffer.

For positions, DosSetFilePtr computes base plus offset as an off_t and refuses anything above the uint32_t maximum. I'll move that body into DosSetFilePtrL, which takes and returns int64_t and has no 4 GiB cap. Once the cap is gone, base + offset can overflow off_t, so I'll check first. If offset is positive and base is greater than the off_t maximum minus offset, it returns ERROR_SEEK. The base is zero, the current position or st_size, so it is never negative and a negative offset cannot underflow. The existing ERROR_NEGATIVE_SEEK check stays in place.

The 32-bit DosSetFilePtr then becomes a wrapper. It must keep refusing targets beyond 4 GiB, and it must do so without moving the pointer. So it reads the current position through the L call. For FILE_END it seeks to the end to learn the size, then seeks back to where it was. It then computes the target in 64 bits, checks it is not negative and not above the uint32_t maximum, and only then seeks. The restore after the FILE_END probe ignores its return code, which I accept, since a seek back to a position just read is unlikely to fail. An invalid method still gets ERROR_INVALID_PARAMETER, because the probe uses FILE_CURRENT and the wrapper checks the method itself.

DosSetFileSizeL takes an int64_t and rejects negative sizes with ERROR_INVALID_PARAMETER before calling ftruncate. DosSetFileSize just widens its uint32_t and forwards. The header needs the two new declarations, and the DosOpen comment should describe case handling and state that the sharing bits are only checked for validity.

Tests should cover these cases:
- Opening "missing/dir/file" gives ERROR_PATH_NOT_FOUND, whether or not create is requested.
- A missing file in an existing directory without create still gives ERROR_OPEN_FAILED.
- Opening a directory gives ERROR_ACCESS_DENIED.
- A differently cased name opens the existing file.
- DosSetFilePtr past 4 GiB returns ERROR_SEEK and leaves the position unchanged, including with FILE_END on a file larger than 4 GiB.
- DosSetFilePtrL and DosSetFileSizeL work past 4 GiB, reject negative results, and return ERROR_SEEK on overflow.